The minor-planet record code reads and writes the shared settings arrays (iNT, dFP, chSTR, iHI) through bare slot numbers such as iNT[2], dFP[7] or chSTR[1]. Nothing in the code says which field lives in which slot. The slot numbers must agree with the field limits, the defaults and the other modules that touch the same arrays. When they don't, a value lands in the wrong field with no warning. I want each slot reference in this file to name the field it holds, as the neighbouring settings code now does, with no change in behaviour.

Today readmpvars copies one mprec into the global editing slots. The index goes to iNT[1], the number to iNT[2] and the epoch to iNT[3]. The name goes to chSTR[1]. The ten float elements, from hmag through peritime, go to dFP[1] to dFP[10]. savempvars copies them back the other way, casting each double to float and clipping the name with "%.19s". linkast sets iHI[1] to the new index so that the record field's upper bound covers the asteroid just appended. All of this depends on the reader knowing that slot 7 of dFP is the daily motion and slot 3 of iNT is the epoch.

The trouble is that these numbers are shared with other code. The limits tables in the settings module key the same slots, and so do the init code and the asteroid file reader. That code is moving to named slots: MPRECORD, MPNUMBER, MPEPOCH, MPMAGH through MPPERIPASS, MPMAGLIMIT and so on. If this file keeps raw integers, the mapping lives in two forms. A later renumbering of one would quietly break the other. The right fix is to use the same names here so that every user of a slot refers to one definition.

I could leave the numbers and add comments, or use a local struct of offsets. Comments drift, though, and a second table of offsets repeats the very duplication I want to remove. The named constants already exist and are used in the limits tables, so reusing them is the cheap, consistent choice. Each name has to resolve to exactly the integer it replaces. The limits tables list MPRECORD, MPNUMBER and MPEPOCH in the positions of the old 1, 2 and 3 entries, and MPMAGH through MPPERIPASS in the positions of the old 1 to 10 real entries, which is probably the same values. I still need to confirm this in the header rather than trust the order. MPNAME for chSTR[1] needs the same check, since the string slots appear only through names like DATABASEFILE and STARSPECTRUM elsewhere.

Nothing about the bounds or the conversions changes. The 19-character name clip, the float casts, the iNumAst range check and the MPMAX guard in linkast all stay as they are. iHI uses MPRECORD as its index too, matching the init code and ASTreadfile, which set iHI[MPRECORD]. That way the record field's limit stays on the slot the limits table calls MPRECORD. I should also look at any other place in this file, or in the user-file writer, that still uses a bare index into these arrays.

A test should load a known record with readmpvars and check that each named slot holds the matching mprec field. It should then change the slots and call savempvars, and check that the record round-trips, including the name clip. Finally, linkast should leave iHI[MPRECORD] equal to the new index.